The calc code keeps its own helper for ending a folder text with a separator. It is named AddBackslash but appends a forward slash, and it duplicates path handling that belongs with the shared path-text helpers. Folder texts in calc should be finished the same way as everywhere else, with no misleading name and no private copy.

Today `AddBackslash` in the calc helpers appends "/" only when the text is longer than 2 characters and does not already end with "/". It is used on the collection folder root in `collectionFolderOf`, on `Path2DB` in `LoadCalcSettings`, and on the SMDR path in `SeparatorRoad`. All three inputs already go through `paths::toSlashes` first, so these callers only need a forward-slash suffix. I want them to call the shared helper from common/pathtext.h, and then delete the calc copy, its declaration, and its three expectations in the `TextHelpers` test. The file that holds `SeparatorRoad` also needs that include.

The length rule is the part to watch. The old cutoff keeps "C:" unchanged, but it also leaves any 2-character text such as "/a" without a trailing slash, which is probably wrong when a file name is appended next. I still need to check what the shared helper does with empty, 1- and 2-character texts. `collectionFolderOf` throws when the root is empty, and a helper that turns "" into "/" would quietly get past that check. Tests should cover "/data", "/data/", the empty string and a short root, through the shared helper's own tests or through `collectionFolderOf`.